Some source files don't match the project's formatter output. Long lines run past the column limit, and several `if`/`else` chains are packed onto single lines. A formatting check would flag them, and unrelated reformatting would creep into later edits. Bring the code into line with the formatter without changing behaviour.

The formatter's output and the committed code disagree in a few places. In `excerpt`, the `count` initializer with its `std::ranges::count_if` lambda sits on one line past the column limit. In `excess_key_separator`, the `State::Basic` case writes each branch of the if/else-if on the same line as its body, which the configured style probably doesn't allow. Both functions work correctly. Only the layout is wrong, and it will keep showing up as noise until someone fixes it.

I'll keep this change to whitespace and line breaks. The escape-skipping logic, with its `i + 1 < text.size()` bound and the newline check, stays token for token. The same goes for the count of non-continuation bytes and the early return against `kMaxExcerpt`. I'm not going to restructure the code, for example by turning the branches into a switch, because that would mix a behaviour risk into a cosmetic cleanup. Other files need the same treatment: case labels, initializer lists, using-declaration order, and long test lines. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.